The end-to-end and command-line tests change the test process's own standard input to feed the tool. They dup2 a pipe, a file or a directory onto it and restore it afterwards, and each test handles this in its own way. The "output cannot be written" check goes through the shell. If a test stops partway, the process's standard input can stay redirected, and the cases are spread across several code paths. I want each run to state its standard input and output directly, with no shell and no global state. Then every command-line case can sit in one table.

Today `runOnPipe` ignores SIGPIPE, creates a pipe and saves a copy of the test process's standard input. It dup2s the read end over `STDIN_FILENO` and starts a writer thread. It calls `runTool({"-"}, false, 20)` and then restores the input. In `WhatIsInspectedAndExitStatus` the same dance happens again in a loop: a prelude file with `lseek` to 6, a directory, and `sample + "/"`, whose open fails so standard input is simply closed. The FIFO case runs on its own with a writer thread. The `/dev/full` case builds a shell line from `shellCommand`, redirects stderr into a temp file and inspects the raw `std::system` status. That makes four different ways of arranging a run.

The root problem is that `runTool` controls only standard output (a pipe or a pseudo-terminal) and the timeout. Anything about input has to be arranged by changing the whole test process, which is fragile. An ASSERT between the dup2 and the restore leaves the process's stdin broken for later tests. The `/dev/full` check also depends on shell quoting of the temp directory path.

I will give `runTool` a small description of the run instead of positional flags. It will hold an input descriptor (-1 for closed), an output descriptor (-1 for the usual pipe or, with `terminal`, a pty), the timeout, and optionally bytes to pipe in, with `live` to keep the writer open. The child can then put these in place itself, and the parent's descriptors never move. The pipe writer thread moves into the support header along with `<thread>`. `runOnPipe` shrinks to a single call. I prefer this to adding another overload per case. With one struct, the terminal test passes `{STDIN_FILENO, -1, true}` and the fuzz test passes a 10-second timeout through the same path. Every other caller, including the confinement and cursor tests if they run the tool, still needs checking against the new signature.

Edge cases need care. The prelude descriptor is opened once and seeked to 6 in the parent, and the child inherits that open file description. It must therefore be used by exactly one row, which is the case. The closed-input case becomes an explicit -1 rather than relying on an open that fails. A directory opened `O_RDONLY` stands in for the directory input. The FIFO moves into the table, so its writer thread has to start before the loop and be joined after it. The `ofstream` open blocks until the tool opens the FIFO for reading, and the row's timeout guards against a hang. The working directory change for `./-` now wraps the whole table. That is harmless because the other paths are absolute or do not depend on the directory. The three descriptors have to be closed at the end. SIGPIPE handling for a tool that quits before the writer finishes probably has to live with the writer inside the helper now.

The `/dev/full` row expects `ran("", 1)`. Because `RunResult` includes stderr, this checks exit status 1 and an empty standard error at once, with no temp file needed. The prelude row still expects the listing without its first block, cut at the first blank line. Each failure message prints the arguments and the input descriptor, so a failing row can be told apart.

While I am in this code I will tighten a few long comments and drop the trailing commas before the closing braces of the case tables. These are cosmetic only and do not change what the tests check.